Converted video today takes on whatever pixel format the source has. A 10-bit or 4:2:2/4:4:4 source can come out in a form that phones, players and TVs often refuse or show wrongly. Every picture a device profile writes should be 8 bits per sample with 4:2:0 chroma, whatever the source's depth and chroma. The HDR profiles should write 10 bits and keep HDR. GIF keeps its palette format. A Dolby Vision source that only a Dolby Vision player can show correctly should be refused with a clear reason, not converted into wrong colours.

Right now BuildJobOptions works out the zoom, crop and tracks for a job with a picture, but nothing ever chooses the output pixel format. The only explicit one is the GIF path, where ApplyGifPalette adds "pix_fmt=pal8". Every other encoder gets the source's format passed through. For high-bit-depth or non-4:2:0 sources that probably gives files many devices cannot decode. The job builder tests reflect this: an mpeg4 job from clip.mp4 expects empty ExtOptions, and an ipod libx264 job expects just "vlevel=31".

I'll add one step right after ApplyZoom and before ApplyTracks, so it only runs on the branch where the output has a picture. It looks at the source's colour description first. If the dynamic range is Dolby Vision only, it throws TJobRefused, and the message names the Dolby Vision profile number and says the colours would come out wrong. Otherwise it adds "pix_fmt=yuv420p10le" when the profile format's KeepHdr is set, and "pix_fmt=yuv420p" when it isn't. Per the comment I plan to write, the engine tone-maps HDR down for the 8-bit case; I still need to check that the engine really does this for pix_fmt targets. GIF returns early so its pal8 stays in place.

A per-encoder default is the other option, and I'd rather not do it. The target depends on the profile (does it keep HDR?) and on the source (is it Dolby Vision only?), not on the codec. Passing through when the source is already 4:2:0 8-bit is also an option, but setting the format every time is simpler and makes the output predictable. Going through AddExtOption, the way the GIF code does, keeps the newline-joined ExtOptions format. Order matters because of that. Since this step runs after ApplyZoom and before ApplyTracks, "pix_fmt=yuv420p" comes before "silent_audio=1" and "apad=1". It comes after "vlevel=31", which the profile level code must add before this point.

Edge cases. Audio-only sources into mpeg, pal-dvd or psp stay untouched with empty options and video disabled, because the new step is only reached when there is a picture. DV still refuses a source without a picture for its own reason. The mp3 profile still refuses a source without sound. GIF must not end up with two pix_fmt entries. The Dolby Vision check runs before the GIF return, so GIF also refuses such sources.

For the tests, every case in the job builder table that has a picture now expects "pix_fmt=yuv420p" first in ExtOptions. That covers psp, mp4, mpeg and dv. The joined cases are "pix_fmt=yuv420p\nsilent_audio=1" and "pix_fmt=yuv420p\napad=1". In the H.264 level test the expectations become "vlevel=31\npix_fmt=yuv420p", "vlevel=41\npix_fmt=yuv420p", and plain "pix_fmt=yuv420p" both for level 0 and for the non-H.264 mp4 case. The audio-only rows keep their old expectations.

More tests are still to write. An HDR profile with KeepHdr should expect "pix_fmt=yuv420p10le". A Dolby Vision-only source should be refused with the profile number in the reason. A GIF case should check there is exactly one pix_fmt, pal8. It is also worth checking whether other tests compare ExtOptions exactly and now need the new entry.